The benchmark fixtures each build their scratch folders in their own way. Some name the folder after the process id and some use mkdtemp. Some write with the production atomic-write helper and others with raw fopen. A failed write ends in a bare abort with no message. I want all the benchmarks to get a fresh, uniquely named scratch folder that is always removed afterwards. If a fixture file cannot be written, the run should stop with a message naming the file.

Today StartFolder builds its root as the system temp path plus "kivo-bench-start-" and the pid. It fills a roms folder with kEntryCount empty files and writes a kivo.ini that points ROMDirectory and ZSNESPath into that root. Each file goes through platform::WriteFileAtomic, and a failure calls std::abort. Its own destructor calls remove_all. A pid-based name can collide with a folder left behind by an earlier run that crashed. Atomic writes buy nothing for throwaway fixture input and tie the benchmark to production file code. An abort gives no hint about which path failed. The other fixtures repeat the same pattern in slightly different forms, and the zip one already reaches for mkdtemp, so the fix belongs in one shared place.

I'll add a support TempDir that creates a unique folder and removes it on destruction. Its / operator will yield a std::string, so call sites can drop .string() and concatenate directly. I'll also add WriteBenchFile to the harness. It treats a failed open, a short write or a failed fclose as an error, prints "cannot write" with the path and exits with status 1. StartFolder then holds a TempDir member instead of a path and no longer needs a destructor, unistd.h or platform/files.h. The TempDir is already built when the constructor body runs, so using it there is fine. A check should confirm that the fixture still produces 2000 entries and the ini, that no folder survives the run, and that an unwritable path reports its name.